The screen dump reader keeps its own private offsets for the display reply: where the width sits, where the character table's length and the table sit, how far apart the two rows are, and how many user-defined characters there are. Other replies, such as the object name reply, are being moved to one shared description of the wire formats. The screen reply should be described there as well, so that every byte position in the module's replies is defined in one place. What the reader accepts and shows must not change: the same short-reply checks, the same user-character lookup and the same text.

Right now ScreenDump reads the reply through a block of local constants. The display width is at byte 1 and the table length at byte 2. The table of user-defined characters starts at byte 3. The chosen row begins after the table, plus 24 bytes when the row is 1. A character code below 8 is looked up in the table, and the table length guards that lookup. The arithmetic is spread over indexing expressions like reply[kScreenTableAt + code], so the format is described twice: once in the header comment and once in the sums.

I'm moving this layout into a screenreply namespace in the shared wire-fields header, next to namereply and the other reply layouts. In ScreenDump, kColumns and kTableLength become fields read with From. RowAt(tableLength, row) gives the row start, Character(tableLength, row, column) gives one character's position, TableEntry(code) gives a table slot, and kTableAt and kUserCharacters come from the same place. I prefer small functions over constants here because the row and character positions depend on the table length, which is only known at read time. Leaving raw sums in the caller would keep the duplication this work is meant to remove. Mirroring the ByteField and Value14Field style keeps the reply readers consistent. The local kScreenCapacity and kScreenDumpSub stay as they are, and the comment now points to the shared layout.

The bounds logic must not move. The early check still rejects data below kTableAt. The later check still compares data against rowAt + column + characters before any character is read. A code of tableLength or above, when it is still below kUserCharacters, still logs an error and fails. In the shared header, the values behind kTableAt, RowAt and kUserCharacters must equal the ones removed here: 3, the 24-byte row distance, and 8. Character must produce exactly rowAt + column + i. A one-off mismatch would shift the display text by a byte without any error.

A test should feed a synthetic reply with a known width, a table of a few entries and two distinct rows. It should check that row 0 and row 1 read the right bytes and that user characters map through the table. It should also check that a code at or above the table length is refused, and that a reply one byte short of the last needed character reports a short reply.